When the program runs in English, the message saying an Access table read was stopped after a timeout still writes the seconds in Italian style, with a decimal comma. The number should follow the language the user chose, as other interface text now does.

In readAccessTable, when the read stalls and `ready` comes back 0, I throw a damaged error. Its translated text gets the timeout as timeoutMs / 1000.0, formatted with 'g' and 3 digits by QLocale(QLocale::Italian). That is hard-coded. So once English is installed, the words are translated but the number keeps a comma decimal. Other places (contact length messages, the birthday list, date fields) are moving to Funzioni::LocaleMostrata(), which returns the default locale when an English translation is installed and Italian otherwise. I'll use the same helper here rather than, say, QLocale() directly. The system locale must not leak in, and the command-line tools, which install no translation, have to keep their Italian output.

The file needs store/funzioni.h for this. Only the number's formatting changes: the 'g', 3 precision and the message text stay as they are. A test should cover two cases. With the English translator installed and an English default locale, a fractional timeout should show a decimal point. With no translator, it should still show the Italian comma.